The estimator judges a frame's own samples at a delay in two places: whether the frame pairs there at all, and whether it outweighs a rival peak. Each does its own summing, floor checks and correlation, and the chance threshold is written out by hand in three places. The rival check also sums the frame again even when the re-check has already summed it at that delay in this frame. I want these to share one path and one threshold, so that the checks cannot drift apart, the duplicate work goes away, and a zero-length stretch cannot divide by zero.

Today FramePairsAt and FrameOutweighsRival each do the same three steps on the frame's own samples at `delay`. They get the paired sums, check that the reference and test energies clear m_refFloor and m_testFloor, and take SignedCorrelation on the side of `quality`'s sign. FramePairsAt reuses m_recheckFrame.sums when the re-check ran at the same delay and length in this frame. FrameOutweighsRival always calls PairedSums afresh, so in a frame where both run at that delay the frame is summed twice. JudgeOwnSamples compares MagnitudeCorrelation against the same chance level. All three spell the level out as kSignificance over the square root of the sample count.

I'll pull the shared steps into one private member that returns an optional correlation. It is empty when either side falls under its floor, and otherwise holds the signed correlation. It takes over the m_recheckFrame reuse, so both callers get it. I'd rather return the number than fold each caller's comparison into a helper. The two callers compare against different things: FramePairsAt only against chance, FrameOutweighsRival against chance and against the rival's correlation plus chance. A plain value keeps each caller's test readable where it stands. The empty optional keeps the floor failure apart from a low correlation, and both callers treat it as a no.

The chance level goes into a small file-local function next to ShortStretchScatter. It clamps the count to at least one, as ShortStretchScatter already does. Today a zero count would give an infinite threshold, so every comparison fails. With the clamp it is kSignificance alone. A zero-sample stretch probably fails the floor checks first anyway, but that is worth a look.

The early exit in FrameOutweighsRival tests m_blocksSayMoved and m_movedByRivalOnly inline. I'll use the MovedByRivalOnly() accessor instead, after checking that it means exactly the conjunction of those two flags. The rival's own correlation is still summed directly at m_rivalDelay, since the re-check cache only holds the frame's sums at its own delay. The comparisons in both functions stay as they are. Only where the numbers come from changes, so behaviour should be identical apart from the skipped re-sum. The cached sums are probably the same PairedSums the rival check would compute itself. I should confirm that m_recheckFrame is refreshed or cleared each frame, so a stale delay match cannot hand back old sums. That risk now reaches FrameOutweighsRival too.

The header needs the new member declared, with a comment saying it covers the frame's own samples only and is empty below either floor. The comment on m_recheckFrame should name the new helper as its reader instead of FramePairsAt.

Tests should pin down that FramePairsAt and FrameOutweighsRival give the same answers as before across paired, unpaired and below-floor frames. They should cover a rival within kWithin of the delay, which returns false early, and a frame that clears chance but not rival plus chance. One test should run the re-check and the rival check at the same delay in one frame and show the result matches the uncached path. If a count of zero can reach the chance level, a test should show it no longer yields an infinite threshold.